Phone videos that carry a display rotation (a display matrix or rotate tag) come out sideways or upside down, and at the stored size rather than the turned one. They should decode upright, the way players show them. The reported picture size and the stream info should match that upright orientation.

Today the converter in this header turns an AVFrame into an RGB32 QImage through a cached SwsContext, at the frame's stored size. It knows nothing of a stream's display rotation, so a portrait phone clip arrives landscape. Swscale cannot turn a picture, so I keep the existing conversion as a private convertUpright and add a clockwise quarter turn on top. The rotation is set with setRotation(0, 90, 180 or 270), and any other value leaves the frame as it is. The intermediate image is kept in an unturned_ member, so each frame reuses its buffer instead of allocating a new one. The turn walks in 64-pixel tiles so both images stay cache-friendly. Because 90 and 270 swap width and height, a reused output image is only kept if its size, format and detached state all fit.

The media source has to set the rotation from the stream under frameLock_. It also has to report the upright size through the converter's rotation(), and MediaStreamInfo gains a rotation field. A test should tag a numbered clip with rotate 90, 180 and 270 and check two things. The size must be transposed for the quarter turns, and the pictures must match ffmpeg's own upright decode. Note that the tag is counter-clockwise, so the clockwise turn is (360 − tag) mod 360.